A few lines in this header run past the column limit that the rest of the project is being reformatted to, and so do lines in the benchmark and the tests. The wanted outcome is that every long line wraps to the shared style. Behaviour must not change, so the whole codebase reads and diffs consistently.

This header has two long lines. One is the NotesFileNames initializer, which puts three of the four QStringLiteral file names on a single line. The other is the one-line friend operator== on NoteRef. Both exceed the width the project is moving to. The benchmark's names array, its printf calls and the test files have the same problem and are being rewrapped in the same pass. I rewrap the file names two per line. I expand operator== into a braced body. I leave operator!= on one line, because it already fits.

Nothing semantic changes. The four file names stay in the same order with the same spelling, and the equality still compares book and entry. The test that pins this down is the existing suite, which checks each book's fileName in order against its own hard-coded list of the names. It should still pass unchanged, and a build is enough to confirm it.